The tileset file checker's findings can't be compared or printed directly, so its tests keep a private copy of every finding's fields. Each one is copied into a look-alike record just to compare it against the expected list. That copy has to be kept in step with the real finding by hand, and whenever a field changes it can drift without anyone noticing. I want the tests to compare the checker's output with the expected findings as they are. When an expectation fails, the message should still list every field of each finding.

Today `TilesetFileProblem` is a class with private fields, six getters and a constructor, and it has no equality. The checker test therefore defines its own `Problem` struct with the same six fields, its own `operator==` and its own `operator<<`, plus `ProblemsOf`, which runs `TilesetFileCheck::Check` and copies each finding across through the getters. Every expectation in the parameterized cases, and in the two "finds nothing" tests, is written against that mirror type rather than the real one.

The header is becoming a plain struct with public fields. `found`, `expected`, `tileset` and `slot` get default member initializers (0, 0, -1, 0), replacing the constructor's default arguments, and the struct gains a member `operator==` that compares all six fields. With that, the mirror is pure duplication. I delete `Problem`, its comparison and `ProblemsOf`, and add a `Problems` alias for a vector of the real type. `CheckCase` holds a `Problems`, and the tests put `TilesetFileCheck::Check(...)` straight into `EXPECT_EQ`. The expected findings in the cases are brace lists, which now aggregate-initialize the real struct. The defaults let shorter lists work, though I should make sure every existing case still lines up field by field.

For readable failures I could give the production type an `operator<<`. I would rather not grow the library's interface for test output, so I write a gtest `PrintTo` overload in the test file. It has to sit at global scope, outside the anonymous namespace. gtest finds `PrintTo` by argument-dependent lookup, the type lives in the global namespace, and ADL does not look through the unnamed namespace's using-directive. Without this, gtest would quietly fall back to dumping bytes. The printer streams `kind` as the enum's integer value, the same way the old `operator<<` did. A comment above it explains why it exists.

Other code that used the getters has to move to the fields. The fuzzer's `Has`, `NamesOfWholeFields` and its offset-order checks now read `kind`, `found` and `offset`, and the table tool's check command prints `offset`. Since all six getters are gone, anything else in the project that still calls them will fail to compile, so I still need to search for `Kind()`, `Offset()` and the rest. `Description()` stays a member.

On tests, the parameterized cases should keep checking each finding at its exact offset and with every field. Equality now covers all six fields, so a wrong `tileset` or `slot` still fails as it did under the mirror. The test that the editor's save leaves no findings, and the resaved every-byte table, both compare against an empty `Problems`. The resaved-table test keeps its first check that the raw table does produce findings, so an empty result cannot pass for the wrong reason.